The settings class keeps its own copy of the registry read, fallback and true/false parsing logic, which other programs already need. It should use the shared common settings code so the behaviour stays the same everywhere, while a failed write still reaches the options dialog.

Today modProp holds a raw com::Dispatch pointer. ReadSetting returns the fallback when the pointer is null or the registry call throws com::Error. flag reads the stored text and converts it through com::Variant, logging and falling back when the conversion throws. saveFlag writes "True" or "False" through a local boolText helper. This is generic registry-settings handling, so I am moving modProp onto common::RegSettings from programs/common. It holds the dispatch, and ReadSetting, flag and the bool text all delegate to it. registry() keeps its signature by returning settings_.reg(), so callers are unaffected.

I am not routing WriteSetting through the shared save. That save probably swallows failures, and the options dialog relies on the exception to report a failed write. So it calls reg::RegClient directly, does nothing when there is no dispatch, and carries a comment saying why. Once flag moves out, logBadValue may have no users left in this file, which needs a look. Tests should pin down several things: a null registry gives the fallback, a read error gives the fallback, an unparsable flag falls back, saveFlag stores exactly "True" or "False", and a failing WriteSetting still throws to the caller.